The editor's "write to receiver" check and the command line's --verify do the same read back, but they use separate code and word their results differently. The editor's check should go through the same read back and report the same messages, so both paths agree on what counts as verified.

Today EditorLogic::WriteToReceiver calls VerifyWrittenList from editor/receiver_flows.h. It gets back a WriteVerification with received, verified, bytesOutsideDiffer and the differences. The editor then builds its own texts: kVerifiedText, a "bytes outside it differ" report, and "The receiver holds another list: …". Those texts are probably not the ones --verify prints. I want the editor to call the shared VerifyFactoryData from operations/factory_verification.h with itself as host. It should show that result's summary and listing as they are, rather than keep a second flow with its own wording. If nothing is held, I show the summary unless the outcome is kNotRun. Otherwise the read-back list still goes to the document. kVerifiedText is dropped from the header.

The tests in this file and the receiver-flow tests include the new header. They expect the literal "Verified: the receiver holds what was written." In the flow tests, the fake receiver answers silence with kNoAnswer instead of kFailed. The mismatch report keeps its title, gets the "Not verified: …" summary and keeps the listing. The old stand-alone VerifyWrittenList test becomes a flow test. It should check that the read back waits for a silent receiver after asking once, and that it names bytes outside the list. The mismatch test should also pin that the next preview compares against what was read back.